Loading a table editor's list from a large list file is wasteful today. Every line is read into its own owned string, then handed to the list box as a vector of strings, so a file of a million lines holds its whole text and a string per line in memory at once. The lines should reach the list in shares, straight from the file. The list box tests need to follow the new way items are passed in bulk.

Today LB_ADDSTRINGS takes an lParam that points to a std::vector<std::string>, and the list moves those texts into itself. EditorList::Append takes that vector by value. LoadEditorList builds one vector of keys from all of the file's lines before appending. To let a reader pass a share of lines as views into a buffer it reuses, the bulk message has to accept something that does not own the text. I am making the payload a pointer to a const std::span<const std::string_view>, and the list copies the texts in. The virtual Append, the ListBoxEditorList override and CComboBox::AddStrings all change with it. AddStrings still takes a vector of strings, now by const reference, and builds views on the inside. A message handler that still casts lParam to a vector would misread the pointer, so the list box and combo box handlers probably need a look too.

The tests in this file pass the vector directly and have to change. Each one builds a vector of string_view over its texts, wraps it in a span, and passes the span's address. The vector and the span must outlive the synchronous Send. The tests should still check the count LB_ADDSTRINGS returns. They should check that sorted and unsorted placement matches adding the strings one by one. They should check that the selection follows its item when strings go in ahead of it: LB_GETCURSEL goes from 1 to 3.